Every form that goes through the tool gains a blank line at the top. On loading, the line store puts the file's first line in slot two and leaves line 1 as an empty line that is not part of the file. Saving, or scaling to stdout, then writes that extra CRLF before "VERSION 5.00". Line numbers in messages are also off by one. I want line 1 to be the file's first line. A form should save back byte for byte, however often it is read and saved.

Today, loading fills the slots from index two, and slot one stays an empty line. A three-line file reports four lines and assembles to "\r\nA\r\nB\r\nC\r\n". An empty file becomes one empty line, "\r\n". The save path and --stdout write that assembled text, so every save adds a leading CRLF. Error messages count the phantom line too. That is why the unsavable-character report says line 3 for a character on the second line of the form's own text. I will make the store fill from line 1. An empty file then becomes a form of no lines, and I probably need HasForm() to tell "loaded but empty" apart from "nothing loaded". Simply stripping a leading CRLF when saving would be wrong: a file that really begins with an empty line must keep it, and only that one.

Many expectations shift with this. The save tests' view text and expected bytes lose the leading "\r\n", and the Windows-1251 refusal message moves to "ред 2". The dialog tests expect 7 lines and saved output starting with "VERSION 5.00\r\n". The line-store and scale-command expectations change the same way. The out-of-range scale test gets a form body so its message points at ред 2. The tests should pin down the round trip: a file that starts with an empty line keeps exactly that line, and assembling then reloading gives the same text.